Several test files each carry their own identical helper that runs a callable and returns the text of the FatalError it throws, or "(no error)". The copies should live in one place, so that every test suite reports fatal-error text in the same way and a change needs making only once.

The evaluator tests define a local fatalText taking a std::function<void()>. It calls the function, catches FatalError and returns e.what(), and returns "(no error)" if nothing is thrown. The same body appears word for word in at least four other test files: the builtins tests, the shape and solver tests, the tracer tests and the array tests. Duplicates like this drift apart, and any tweak to the sentinel string has to be made in every copy.

I'll move the helper into a shared test support header, support/fatal_text.h, inside a testing namespace. Each file then includes that header and writes using testing::fatalText, so call sites stay unchanged. Most copies live inside namespace quorva and an anonymous namespace, so I need to check that testing:: resolves to our namespace and not to ::testing from gtest. The shared version must keep the exact "(no error)" text and the catch of FatalError only, so current expectations still hold. The existing tests that compare against fatalText output are enough to pin that down.